When the rate monitor list loads, a contract filed on a page that doesn't exist is shown on the hidden page, and its stored page is quietly overwritten with the hidden page. Its original filing is then lost. Only a move the user makes should change a contract's stored page.

In `frmRateMonList::Form_Load`, each contract's page comes from `m_monitor.pageOf(code)`. When `isRatePageKey` rejects it, the code logs an error naming the contract and the bad page, then sets `page` to `kHiddenPage`. It also calls `m_monitor.setPage(code, page)`. That write is the fault. Displaying the contract on the hidden page is just a fallback for the tree, but the call also makes the hidden page the stored value. The next time pages are written back, the real filing is replaced, even though the user never moved the contract.

The fix is to drop the `setPage` call and keep only the local `page` override. The node goes under the hidden page, and the error log line stays as it is. The comment should say that the stored page is left alone. I'd rather do this than write the hidden page and restore the old one later, which would need extra state. A test should load a contract filed on a nonexistent page and check two things: it appears under the hidden page, and `pageOf` still returns the original page afterward. Whether that page survives a write-back probably needs a look in the monitor's own tests.